When a stored-data download stops moving, the wait on it never ends. The progress count freezes and an unattended run hangs for good. A download that has made no progress for a long time should be given up, with the log saying why, so the run can finish.

When JV-Link refuses a request or a status poll fails, the log and the error dialog show only a bare number. Where the component can say what the number means, such as a missing store folder or an out-of-range setting, that text should appear too.

Today `PollDownload` asks `JVStatus` for the count. While it is below `downloadCount_`, it updates the progress bar and returns `kStillDownloading`. Nothing tracks whether the count is changing, so a stuck download is polled forever. On an error from `JVOpen`, `JVRTOpen` or `JVStatus`, the session closes the link and hands back the code, and nothing else. `ShowLinkError` builds its dialog from the call name and the number alone. The emulator now keeps an explanation for faults like a missing store folder or a refused store.ini value, but nothing passes it on.

For the stall, I record the count and the time whenever the count changes. `OpenStored` seeds both: zero downloaded, and "now" at open. If a later poll finds the same count and `kDownloadStallLimit` (10 minutes) or more has passed, I call `JVCancel`. I set `failure_` to a Japanese message giving the minutes and return `kRequestFailed`, so the existing failure path logs it. The comparison is `>=`, so exactly ten minutes counts as a stall. A count stuck at zero from the start also stalls, since the seed is zero.

Time comes from an injectable `Clock`, defaulting to `MonotonicNow`, rather than calling `steady_clock` directly. That way tests can advance time without sleeping. `RunContext` had its own private `SteadyNow`; it now shares `MonotonicNow` from the local-time header. I only cancel here and do not call `CloseLink`. Whether the caller closes afterwards still needs a look.

For explanations, `ExplainLinkFailure` assigns the link's explanation to `failure_` at each error exit. `ShowLinkError` appends it to the dialog when it is not empty. Assigning rather than appending means a link with nothing to say leaves `failure_` empty instead of stale. `RunContext::LogRequestOutcome` now logs `LastFailure` for any error code, not just `kRequestFailed`, so a stale `failure_` would show up wrongly. I should check where `failure_` is cleared between requests, probably in `BeginRequest`.

Tests should use a fake clock and a link whose status stays fixed below the total. Polls just under ten minutes should keep returning `kStillDownloading`. At ten minutes the poll should return `kRequestFailed`, with `JVCancel` called and the message in `LastFailure`. A change in the count should restart the wait. An open that fails against a missing emulator store folder should leave that folder text in `LastFailure` and in the error dialog.